On the guest pages, the SMS buttons do nothing: the "*" button next to the mobile number and the "שליחת SMS" button on the second page sit disabled. Pressing either should open the send-SMS command, so staff can text a guest straight from that guest's record.

Today both tabs build their SMS buttons and then disable them, with comments deferring the work to a separate send-SMS dialog. CGuestsView already routes commands outward through CommandRequested, and an ID_SEND_SMS command exists to use. So the tabs should not open any dialog themselves. They only need to report the press, and the view turns that into the command. I'll give CGuestInfoTabBase one SmsRequested signal. Each tab connects its button's clicked signal to it, and the view connects both tabs in BuildLayout.

I could add a separate signal per tab, but one base-class signal keeps both pages uniform. It also lets the view wire them in a single loop over m_tab1 and m_tab2. The loop needs a cast to the base type so the initializer list deduces. The existing test asserting the button is disabled has to change: it should click SmsButton and check through a QSignalSpy that SmsRequested fires exactly once. A similar check probably belongs on tab1's mobile button.